The main window runs its own store-status timer. It starts when the integration reports it is running and stops when the integration is not activated or the window closes. Store status should come only from the iFood integration, which now runs as a real worker by default and reports status through its signal. The window should only show the status it receives, and should not keep a timer it does not need.

Today TFPrincipal keeps two timers. tmAtivaApp is single-shot at 2000 ms and retries the opening after falhaAbertura. tmVerificaStatusLoja runs at 10000 ms. The emExecucao lambda starts it, and naoAtivado and closeEvent stop it. In the constructor its timeout is not connected, so it probably drives nothing at all. I should still confirm that no other code reads it before I drop it. Store status already reaches the window through IntegracaoIfood::statusLoja, which is connected to ExibeStatusLoja. Since the default integration is now the worker that talks to the Merchant API, keeping the polling in the integration fits better than keeping an idle timer in the UI.

So I remove the member from the header and its setInterval call. The naoAtivado and emExecucao lambdas shrink to single statements: mostraBotaoAtivar and btnAtivarIfood->hide respectively. closeEvent keeps setting m_fechando, stopping tmAtivaApp and calling encerrar. The retry path on falhaAbertura stays as it is, and tokenRecusado still shows its alert and the activate button.

The window tests check tmVerificaStatusLoja.isActive() in several places, so those checks have to go. In the not-activated and token-refused cases, the button visibility and alert assertions remain. In openingFailureIsShownAndRetried, I replace the check that the timer is active with a check that the integration was started a second time, through the inicios count reaching 2. The test also still checks that the activate button is hidden after a successful retry.